When the data folder holds a symbolic link, a pipe or another account's file at `running.lock`, the program starts without its running marker and gives no explanation. The launcher then will not install an update, and nothing tells the user why.

The program should leave whatever stands at that name alone. It should not wait on a pipe, and it should not write through a link. It should log one informational line that names the path and says what stands there. That line should say the copy runs without its marker and that updates wait until the user removes it.

A marker that is the user's own file should start as before, with no such line. The marker file itself should be readable and writable by its owner alone.

Today `MarkerLock::take` opens `running.lock` itself. It uses `O_NOFOLLOW` and `O_NONBLOCK` with mode 0644, loops on `flock`, and returns `Result::unknown` on any open failure. That keeps it off links and pipes. But a refusal and an ordinary error end up in the same `unknown`, with no record of what was found. So a link, a pipe or another account's file at that name costs the user their updates, and the program probably never says so.

I want the marker to go through the same own-file path the other data-folder files already use, `FileHandle::open_own` with `append_or_create`. That brings two changes. The link, pipe and foreign-owner refusals become the shared ones. The marker is also created owner-only instead of 0644.

The `flock` loop moves onto the handle as `lock_exclusive`. `EINTR` is retried, and `operation_would_block` still maps to `Result::held`. `release` reduces to dropping the handle. The download code's private descriptor struct can also go, and the partial file can be opened the same way. I prefer this to patching more flags onto the raw `open` call. The owner check and the wording would otherwise live in yet another place.

For the message, the program needs to say what stands at the path. A helper that calls `lstat` and names a symbolic link, a pipe, a folder, a device, a socket or another account's file gives one vocabulary. The marker line and the download's "remove it and try again" failure can both use it.

The line the program logs, in code I still have to write, is this: "INFO running.lock: <path> is not used: it is <what>; this copy runs without its running marker, and the launcher installs no update until you remove it". It is informational, not a warning. The copy keeps running; only the marker is missing.

Edge cases matter here. A pipe must not block the start, so the open has to stay non-blocking or refuse before opening. A link must never be written through. For the user's own empty `running.lock`, the first row, no `running.lock: ` text may appear in the log at all. An ordinary open error that is not a refusal needs its own look, so that it is not worded as if something foreign stood there.

In the data-folder test I add `running.lock` to the planted names, with empty content for the user's own copy. For each planted kind, the test waits for the exact marker line. It builds that line from the path and from a test helper that names each planted kind in the program's words. It then checks that `running.lock: ` appears in the log if and only if a kind was planted. The existing checks still run: warnings for the other names, no waiting, SIGTERM ending the program, and nothing written through a link.

While I am in the file, I replace the direct `chown` to `other_account()` with a shared `give_away` helper. I also replace the two hand-written skip texts with the shared `NOT_PLANTED` wording, followed by what could not be planted, so every suite skips the same way when not run as root.

Alongside this, the file-handle test should pin down three things. A second handle gets `operation_would_block` while the first holds the lock. Closing the first frees the lock. The created file is owner read and write only. The running-marker and launcher tests should assert that same mode on `running.lock`.